When the operator closes the window while a phone is still in the middle of a large download, and that connection does not end within the HTTP server's termination wait, the application does not exit cleanly. It ends in std::terminate instead of the message loop returning normally. Closing the window should always end the loop with a normal result, however long a connection hangs on. Any stuck download should be cut short rather than left running or crashing the process. This matters because operators routinely close the program while phones are connected.

The existing test, ClosingDuringADownloadEndsItAndTheLoopEndsNormally, covers only the happy path. It publishes the project, writes a 32 MiB big.bin, stalls a client part-way through it, and closes the window from a zero-delay timer. It then expects QApplication::exec() to return 0, Shutdown() to report that every connection ended within the server's wait, the screen menus to be cleared, the IP watch to be inactive, and the download to have ended early. Nothing checks what happens when a connection outlives TerminateWaitTime. That is the case that currently ends in std::terminate. My guess is that a connection thread object is still joinable, or still running, when the server or form is torn down.

The fix for the termination itself lives in the server or shutdown code, in another file, and I still need to look at exactly where the lingering thread is destroyed. Whatever that fix is, the exit must not depend on every connection finishing in time. Shutdown may legitimately return false, but the loop must still return 0, and destroying the form afterwards must not abort.

For the tests, I don't want to copy the setup into a second test. I'll turn the test into a Closing fixture derived from Window, with two helpers. startDownload publishes, creates the file, starts the StalledDownload and checks the log line and the connection count. Those checks become EXPECT rather than ASSERT because the helper returns a value. It hands back a unique_ptr so the download stays alive for the whole test. closeWindow shows the window, schedules the close, and returns exec()'s result. The original test keeps its assertions, apart from the check that the server is active, under the new name Closing.DuringADownloadEndsItAndTheLoopEndsNormally.

The regression test sets IdHTTPServer1().TerminateWaitTime to 0, so the stalled connection is guaranteed to outlive the wait. It expects closeWindow() to return 0. It then resets the form explicitly, because destruction is where the terminate would surface. Finally it checks that the download still ended early. I deliberately don't assert on Shutdown() there, since with a zero wait it is probably false.